Teacher tables and other readers of the school can change any class cell today, because the school hands out mutable class and teacher tables through every lookup. The school's owner should be the only writer of cells. Everyone else, including a teacher table working out its teaching progress and offer lists, should read the school as const. That way the occupancy index and the teacher tables cannot drift from the cells.

CTeacherTable holds a plain CSchool* and uses it in BuildProgressRecords to fetch a mutable CClassTable* from ClassTable. It only reads from it, through CountSubject in UpdatePlacedCounts. None of BuildProgressRecords, UpdatePlacedCounts or BuildOfferList changes any class cell. They only fill progressRecords and offeredRecords, which are worked out from the cells. Now the school is being narrowed: its document pointer becomes const CSchool*, and the const lookups return const tables. So these three methods can become const, and the table pointer taken in BuildProgressRecords becomes const CClassTable*.

I make the two record vectors mutable caches rather than keep the methods non-const. A const school handing out teacher tables could then still ask for progress without a cast. The early return when progressRecords is already filled or document is null stays as it is. The header needs the matching const signatures. Callers still need a look, in case any of them relied on writing through the document pointer. A test should build records from a const school and check that the placed counts match each class's subject count.